Several inputs get poor or wrong handling when reading and writing audio. A WAV whose header gives a sample rate of 0 fails with a vague libsndfile error, and an AIFF whose rate is below 1 Hz is quietly read as 1 Hz. A FLAC file with no stated length shows a huge frame count. A damaged compressed file aborts the whole run instead of keeping what decoded. Headers piped on standard input are never checked against the data. Bypassed 64-bit float audio does not come back bit for bit. An empty FLAC output is left unreadable. Each of these should give a clear, correct result.

Today, when `sf_open` fails, the reader reports only "cannot read … as audio:" followed by libsndfile's text. After opening, it rejects only `mSampleRate <= 0`, with "has no valid sample rate". libsndfile refuses a WAV rate of 0 without saying why and reads an AIFF rate below 1 as 1, so the user either gets an unhelpful reason or none at all. I want to read the rate from the header bytes myself and say plainly what it is. That means walking the RIFF/RIFX/RF64 chunks to `fmt ` and the FORM chunks to `COMM`, and decoding the 80-bit extended float there. I only do this on the failure path, or when an AIFF gives a rate of 1 or less, so normal opens pay nothing. For a pipe I use the bytes the input stream already holds where there is one, and otherwise read the start of /dev/stdin. I open the file non-blocking so a FIFO cannot hang. If the bytes hold neither header I get NaN and fall back to the rate libsndfile gave.

For the extended float, an exponent of 0 or a mantissa of 0 counts as zero, and the sign bit is honoured so a negative rate is reported as negative. An AIFF rate of exactly 1 Hz stays valid, because the check only fires below 1. A WAV rate of 1 never enters that branch, since the condition requires AIFF for values above 0.

Length handling has two gaps. A FLAC header may leave the length unknown, and libsndfile then reports `SF_COUNT_MAX`; today that becomes `mFrames` as is, so I treat it as -1. Also, `PromisedDataBytes` only ever runs for seekable files and looks for the "(should be …)" note in the log. On standard input I want the header's own data size to count as the promise, except for 0 or 0xFFFFFFFF, which mean the length was not known when the header was written. For a FLAC stream, the frame count in the stream header is the promise.

`Read` currently throws on any `sf_error` after a short read. A FLAC cut inside its frames gives a decoder error, not an I/O error. I would rather keep what came before, as for a file cut short. So every error other than `SF_ERR_SYSTEM` is stored as `mDecodeFault`, tidied of its "Error : " prefix and trailing dot, and later reads return 0. A real system error still throws. The header gains a `DecodeFault()` accessor. The caller that reports truncation probably needs to show this text, and I still have to check that.

For 64-bit float input going to 64-bit float output, rounding through float loses the input's values. I read with `sf_readf_double`, hand the doubles along, and on write use the input's double wherever the output float has the same bits as the input float, compared with memcmp so -0 and NaN are matched exactly. The processing loop only passes these buffers when both input and output are double, and its chunk storage needs room for them. Separately, a FLAC writer that received no samples leaves an empty file that no reader accepts, so I count frames written and ask for `SFC_UPDATE_HEADER_NOW` before closing.

Tests should pin down the following. A WAV with rate 0 and an AIFF with rate 0.5 give the new "gives a sample rate of … Hz" message, both as files and on standard input. A FLAC with no stated length reports an unknown length. A truncated FLAC yields its decoded prefix along with the fault text. A bypassed double file round-trips bit for bit. An empty FLAC output reopens cleanly. A piped WAV whose data size is larger than the data present reports the promised frames.